On the monitor window, some controls overlap once captions are fitted, and this is most visible when the main window is maximised. A combo box gets widened to fit its longest item, which can push it over its neighbours, even though its drop-down list could already show the whole item. Labels that the design lets run under the box to their right end up drawn beneath that box. The file-name box also runs into the group row below it. Controls should keep their designed widths and never cover one another, so that cover checks on the maximised window find nothing.

Right now `neededWidth` treats a `QComboBox` like any `QAbstractButton` and returns its `sizeHint().width()`. That hint reflects the longest item, so `fitCaptions` widens the combo to fit it. A rate spec box with one long item then grows past its designed width and into whatever sits beside it. That is unnecessary, because the drop-down list already widens to its longest item. So I'm dropping the combo case from `neededWidth`. A combo then needs 0 and keeps its design. The test support's `neededSize` probably has to stop reporting combos as clipped for the same reason.

The second overlap comes from labels. The form design lets a label's rectangle extend under the control to its right. After fitting, that label still overlaps the control, and a cover check would flag it. Before the left-to-right pass, I'm trimming each `QLabel` so it ends where the next visible control on the same row begins. The test for that is `sameRow`, a control whose x lies strictly inside the label's span, and which isn't hidden. Hidden controls are skipped, because `cmbVersion` is hidden and must not cut a label short. If several controls fall inside the span, only the first match resizes, since the label then ends before the others. Since the children are sorted by x, that first match is the nearest, so a label overlapping two of them ends at the nearer one.

Trimming can leave a caption too short. That's acceptable, because the existing pass that follows uses `neededWidth` and `right` to push the following control over when the caption needs room. I prefer that to keeping the overlap, since the design never meant for the text to sit under the box. The ordering is also simpler: trim first, then let the one spacing pass resolve it.

`txtFileName` is placed at y 780 with height 345, which makes it end at 1125, inside the group row. I'm making it 320 high so it ends at 1100, where the row begins by my reading. That value still needs confirming against the group's placement.

For tests, I want a rate spec combo holding its longest item to stay at its designed width while its list view shows the whole item. The maximised-window pictures should also come back with no cover problems.